Two problems in the capture ring are related. When processing a captured buffer throws before the owner finishes it, that slot never returns to the ring, so capture silently runs one buffer short from then on. When releasing a buffer from the device fails, the slot is left out as intended, but on every later lap its stale done state is read as lost audio and logged again. Both should recover cleanly, with no false loss reports.

Today TakeBuffer unprepares the header, advances nextSlot and hands the slot index to the owner, and only FinishBuffer puts that slot back in the device queue. If an error escapes the owner between the two calls, nothing remembers the slot, so the ring shrinks for good. The unprepare-failure path has its own problem. It reports the error and returns -1, but the header keeps WHDR_DONE. The loss detection probably reads that done bit on later laps and flags the slot each time around. My fix there is to clear WHDR_DONE on the header before reporting. The slot still stays out of the ring, which is intended.

For the failed-processing case I record the slot TakeBuffer hands out in a new member, and FinishBuffer clears it. On the next TakeBuffer, if a slot is still recorded, I queue it again first, so it goes back in order before the next slot is handed out. StartCapture has to reset the member alongside nextSlot. I prefer this to having callers wrap processing in a catch, because the ring can't rely on every owner doing that. The recorded slot must not be re-queued on the stop or closed paths that return early, so the re-queue sits after the captureStopping check.

The tests check two things. After several laps no loss line is logged for the left-out slot. A slot whose processing failed ends up with the device queue back at kSlotCount, and that slot is processed again on each of the three laps.